Redaction misses private-key material in two situations. When the text starts partway through a key block, such as the tail of a file or a window of long output, the key body comes before an end marker that has no begin marker above it, and that body is not redacted. Callers that clip a text, or cut it to its last lines, before redacting can also remove the part the patterns need to recognise a credential. Redaction should catch both cases, and clipping should happen only after redaction.

Today Redact repairs invalid UTF-8 and then applies the table's rules in order with GlobalReplace. A key block needs a begin marker to be recognised, judging by the header's description and the marker pattern I am adding, which probably uses the same words as the table's first entry. If the text starts inside a block, nothing anchors a match, and the base64 lines before the end marker come back unredacted. A text can also hold the same leftover block twice, as when a report quotes an error.

I plan to scan the repaired text before the table runs, using a marker pattern that captures BEGIN or END. I keep consuming while the next marker is an END and record the position just past it. The scan stops at the first BEGIN or when no markers remain, and everything from the start through the last recorded END becomes "[redacted]". I prefer this to extending the table's first rule, because a begin marker further down must still be handled by that rule, and the loop stops exactly there. A text with no markers, or one that starts with a BEGIN, is left alone, because the recorded position stays 0. If an END comes after a BEGIN, the loop has already stopped, so the table handles that block.

The clipping problem is about order. If a text is clipped first, the head of a token can become too short for any pattern to know it. If a text is cut to its last lines first, the begin marker can fall above the cut. I am adding a kNoClip limit and two helpers. One makes the text plain, redacts it, and then clips it. The other does the same for lines: each line is made plain, the lines are redacted together through RedactAll, and each result is clipped only when the limit is not kNoClip. Because RedactAll can collapse a block into one line, the result can be shorter than the input. Callers that currently clip, or cut to the last lines, before redacting still need a look so they can switch to the helpers.

Tests should cover a tail that starts mid-block, two leftover blocks, a leftover followed by a full BEGIN…END block, text with no markers that comes back unchanged, a token near the clip limit, and a block whose begin marker sits above a last-lines cut.